The source layout is inconsistent and many lines run too wide to read comfortably side by side or in review. In this test helper header, access labels sit flush with the class keyword, and single statements such as the throw after a failed mkdtemp, the loop in namesIn and the EnvironmentOverride constructor with its initializer are each crammed onto one long line. The whole project, tests included, should follow one narrower, consistent style that a formatter can enforce, with no change in behaviour.

Today TemporaryFolder and EnvironmentOverride put their public: and private: labels at column zero. Several statements are packed onto single long lines: the throw when mkdtemp returns nullptr, the directory_iterator loop in namesIn, and the EnvironmentOverride constructor with its initializer list. Other parts of the project wrap differently from one file to the next, so nothing holds the width steady. The goal is a narrower line limit applied the same way everywhere.

I would rather let the formatter do this across the tree than fix lines by hand, so the result can be reproduced and checked. In this header that means indenting access labels by two spaces inside the class, moving each long if or for body onto its own indented line, and breaking the constructor initializer onto a continuation line. Elsewhere the same settings wrap long concatenated error messages in throw statements. They also split lambdas and argument lists, and expand short out-of-class function definitions such as closeWindow and topBox into full bodies. Short member functions written inside a class body, like folder(), stay on one line. While touching the SdlBackend header I also correct its comment: it is showWindow that throws std::runtime_error when there is no display.

Edge cases are few, because apart from that comment only whitespace and line breaks move. No tokens, string literals or control flow change. Braceless bodies keep the same single statement after the if or for, so the mkdtemp failure still throws, and namesIn still collects every name before sorting. No new test is needed. The existing suites must build and pass unchanged, and a formatter check should then report nothing left to change.